Listing the results of a search over many recordings is slower than it should be. The result list makes a separate heap allocation for every record it holds, and frees every record separately when it is emptied or destroyed. A catalog with tens of thousands of matches pays that cost for each one. I want the list to hold large result sets with far fewer allocations. Callers must still get stable record pointers and see the same behaviour as today.

Right now `IZRFileAVList::Add` calls `TDKMalloc` for each `tag_ZRFILEAVINFO`, copies the record in and pushes the pointer with `AddTail`. `CZRList::RemoveAll` walks `m_items` and calls `OnDataFree`, which does `TDKFree` on each one. So the allocator is hit twice per recording. My plan is to carve records out of blocks of `kRecordsPerBlock` records owned by the list. I keep a vector of block pointers and a count of the slots used in the last block. Each block stays where it is once allocated, so the `void*` pointers in `m_items` stay valid. A flat `std::vector<tag_ZRFILEAVINFO>` would not give me that, because it moves its contents when it grows. If a block allocation fails, `Add` returns without adding, as it does today when the per-record `TDKMalloc` fails.

Freeing needs care. I make `OnDataFree` a no-op in the subclass and add a virtual `ReleaseStorage` hook. `RemoveAll` calls it after clearing, so the blocks go when the list is emptied. The destructor is the tricky case. By the time the base destructor runs, virtual calls go to `CZRList::OnDataFree`, which would `TDKFree` pointers into the middle of a block. The base destructor probably calls `RemoveAll`, so my destructor clears `m_items` first and then releases the blocks itself. Any other `CZRList` path that removes a single element now leaves its slot in place until the list is emptied, which still needs a look. Tests should add more than one block's worth of records and check every record. They should also call `RemoveAll`, add again, and destroy a filled list without a double free.